The corpus detection check still calls the old pipeline entry point, which took the AI runtime and a progress callback as separate arguments and described its output as "layer 1 and 2" findings. Detection has moved to a new module with a reshaped interface. The tool needs to build and behave as before against it.

Right now describe_line reads each page's text and calls pipeline::run_pipeline(text, index, pipeline::all_jurisdictions(), nullptr, nullptr). It pulls both that function and the jurisdiction list from "pipeline/pipeline.h". The pipeline entry point now lives in the detection namespace. It takes a single optional AI layer object in place of a runtime pointer plus a progress pointer, so passing one nullptr keeps the AI layer off here. all_jurisdictions now sits beside RegexScanner in "pipeline/regex_scanner.h", so I include that header too. pipeline::to_string for the category is still used, and I should check which header supplies it now. I keep the call to the full pipeline with no AI layer rather than switching to detection::run_rule_layers. That keeps the output equal to whatever the pipeline's final step yields.

The header comment spoke of "layer 1 and 2". Other callers now say "rule layers", so I reword it to match. The JSON shape, offsets, and the error line for an unreadable input stay the same. A test should feed a known page and confirm that the categories and byte offsets match the earlier output. It should also confirm that a bad line still yields {"error": …} and exit status 1.